When someone browses for a folder, the folder chooser records the folders it visited, among them the places of encrypted folders, in Qt's own settings file. Under a permissive umask that file can come out readable by other users, and Qt keeps whatever mode it finds when it rewrites it. That file should always be readable by the user alone, whatever the umask.

Today BrowseForFolder just builds a QFileDialog and runs it. The dialog's history and last-visited folders go into the QtProject.conf file under the generic config location. Nothing in our code controls how that file is created, so the process umask decides its mode. Because Qt keeps the mode it finds on each rewrite, a file that starts out too open stays that way. Changing the mode after the dialog closes is too late, because the names would already have been written under the wider mode. Setting the umask around the dialog would change it for the whole process. So before the dialog is built, I create the file myself with PrivateFileMode. I open it with O_CREAT and O_NOFOLLOW so a link at that name is not followed, then close it at once. A file that already exists keeps its old mode on open, so I also call TightenPermissions on it, which I expect brings it down to PrivateFileMode. If the config location is empty or cannot be made, I skip this quietly. Browsing should not fail over it.

The test points XDG_CONFIG_HOME at a temporary directory and sets the umask to 0 with ScopedUmask. It opens the chooser and rejects it. Then it checks that QtProject.conf is not empty, so the chooser really wrote its state, and that its mode is 0600. Finally it restores the old XDG_CONFIG_HOME.